When a panel's picture is set to Tile mode and the picture is marked transparent, the tiles still paint every pixel. The transparent colour covers whatever lies underneath instead of letting it show. Tiled pictures should respect transparency the same way the other picture modes are expected to.

Right now TileDrawPicture takes only the canvas, the picture and the rect. It steps over the area from the canvas origin, one tile past the rect's size, and calls StretchCopy with a null key every time. Nothing can be left out. TvelCustomPanel::Paint calls it in Tile mode without checking picture_->Transparent(). StretchCopy already accepts a key pointer, and DrawThreePart uses one. So the smallest fix is to give TileDrawPicture an optional const uint32_t* transparentKey that defaults to nullptr and hand it straight to StretchCopy. That keeps existing callers unchanged and avoids a second tiling routine.

In the panel, I choose the key from the bottom-left pixel, converted with PixelToColor. That is probably the usual convention for transparent bitmaps, but I should check it against how picture_->Draw picks its transparent colour. I pass the key only when Transparent() is true. An empty picture still returns early.

The test should fill the canvas with a known colour and tile using one pixel's colour as the key. It should then check that a keyed position keeps the fill colour and that a non-key pixel is copied from the picture.